Ctrl-R in the line editor is sluggish: with a full history, every key typed into the reverse search lags visibly. It should feel instant and find the typed text literally, newest line first. Enter should run the found line, Ctrl-G should put back the line as it was, and other keys should end the search and act on the found line. The history file also fails silently: if it cannot be read or written, nobody is told. The user should get one clear message on standard error, and the program should then stop using that file, without disturbing the screen.

Today `led_open` binds ^R to libedit's em-inc-search-prev. That search compiles every history line as a regular expression on every key. With the history at its 1000-entry size, that costs about a tenth of a second per key. Nothing in libedit's binding lets me keep its search and drop that cost, so I am writing the search myself as a new function, "vw-search", bound to ^R. It does a plain substring search with `std::string::find` over a snapshot of the history, taken once when the search starts, newest first (H_FIRST, then H_NEXT).

The awkward part is getting every key into that one function. Binding each printable character while the search runs would mean rewriting the keymap and restoring it afterwards. Instead, `read_char` already decodes each key to a wide character. While the search is on, it stores the real key and hands libedit a 0x12 (Ctrl-R), so every key reaches the search function. The function then decides what to do. Ctrl-R steps to an older match, or reuses the last pattern when the current one is empty. Backspace trims one character from the pattern and searches again from the newest line; it pops UTF-8 continuation bytes so a multibyte character goes as a whole, and an emptied pattern brings back the original line. Ctrl-G ends the search with the original line. A key at or above 32 is encoded with `wcrtomb` and appended to the pattern. Any other control key (Enter, Escape, TAB) ends the search, keeps the found line, and is pushed back with `el_wpush` so it acts on that line. Escape sequences then continue normally, because only their first byte was taken by the search.

The prompt shows "(reverse-i-search)`pattern': ", or the "failed" form, while the search runs. To restore the normal prompt afterwards, I keep the line's own prompt in the editor state and point `E.prompt` at the search text in the meantime. Once a search has failed, adding more characters does not search again, since a longer pattern cannot match either. `led_read` must clear the search state, so that a search cut short by an interrupt or a new line does not carry over.

For the history file, `led_open` currently calls H_LOAD and ignores the result, and `remember` calls H_SAVE after every line, rewriting the whole file and also ignoring failures. I am moving the reading and the appending into a separate history-file module. It returns an empty string on success and a reason otherwise, and the append takes the size limit, for which I add a shared HISTORY_SIZE constant. On any failure, one message goes to standard error and the file name is cleared, so later attempts stop.

That message does not pass through the console's model. I flush the console first, then write. If standard error is the same terminal as the console, which I check by comparing `st_rdev` via `fstat`, I also tell the model about the echoed text, so its idea of the cursor position stays correct.

Tests should pin several things. A search finds the newest matching line. Repeated Ctrl-R goes to older matches. Characters such as '.' or '[' are matched literally. Backspace and Ctrl-G restore lines correctly. Enter runs the found line, and an arrow key after a search edits it. Multibyte input is handled, and a failed search shows the failed prompt. On the history side, an unreadable or unwritable history file should produce exactly one message, and the session should otherwise carry on.